Reading a reply in pieces is slower than reading it whole. When a worker's reply is read with the "read what one read gives" call, that call goes straight to sleep on an empty pipe, while the read-everything call first spins briefly and keeps the reply spin record up to date. I want both calls to spin the same way, under the same skip and backoff rules. A side that drives many worker pipes at once also needs two things: single non-blocking transfers that never wait, and one wait over all of them that honours the peer's deadline and cancel flag. Batched, coalesced transfers depend on this.

Today pipe_read_all carries its spin logic inline. It uses a small enum, Spin, with the states NOT_YET, SPINNING and OVER, plus a spin end time and the peer's detail::ReadSpin record. At the first empty read, the call either consumes one skip from the record or starts a spin. That spin ends at read_spin_ns from now, or at the deadline if that comes first. Bytes arriving during the spin count as a hit and reset the backoff. A spin that runs out counts as a miss: it doubles the backoff, starting from 1 and capped at READ_SPIN_SKIP_MAX, and sets skip to that value. A cancel ends the spin without counting a miss. pipe_read_some has none of this. On EAGAIN it calls wait_readable at once, and its header comment even says "without a spin". A reply whose length and first bytes come in one read therefore pays the sleep whenever that read finds the pipe empty.

Copying the state machine into pipe_read_some would give two copies to keep in step. Instead I pull it into a ReadSpinner class in an anonymous namespace with two entry points. got_bytes closes a running spin as a hit. try_again answers, after an empty read, whether to read again at once or go to sleep. Both readers then need only two calls each, and the bookkeeping stays exactly as it is: the first-empty-read decision, the deadline clamp, the miss-free cancel, and the doubling and cap. The spinner holds a const reference to the peer. That is fine because the record is changed through its pointer, and the peer is a by-value parameter that outlives the spinner in both functions. pipe_read_some calls got_bytes before returning its count, so a spin there records hits too. The header comment has to change to "with its spin".

For the many-pipes side, I add pipe_read_now and pipe_write_now. Each makes one system call and retries only on EINTR. EAGAIN becomes OK with zero bytes, so the caller can tell "nothing now" from an end. A read of zero bytes is CLOSED, and a write failing with EPIPE is CLOSED. That EPIPE path probably assumes SIGPIPE is ignored or blocked for these writes, and that needs a look where the writer sets up its pipes. Any other error is FAILED.

pipe_wait_ready wraps ppoll. Each round checks the cancel flag first, then clamps the wait to the time left before the deadline, returning TIMED_OUT once none is left. A negative nap with no deadline passes a null timeout. A ready descriptor gives OK. EINTR loops back to the cancel check, so a signal only ends the wait through the flag. A zero return counts as "the nap is over" only when the wait actually used the full nap. If the deadline shortened the wait, the loop comes round again and reports TIMED_OUT. A nap of 0 works as a plain poll. The peer's own descriptors are not watched, so the caller must put the pidfd among the fds. The header needs poll.h for pollfd.

Tests should check the following. pipe_read_some on a slow writer spins and records a hit. A miss sets skip, and the next call's first empty read consumes that skip and does not spin. Cancel during a spin leaves misses unchanged. pipe_read_now on an empty pipe gives OK with 0, and after the writer closes it gives CLOSED. pipe_write_now with no reader gives CLOSED. pipe_wait_ready returns OK after a short nap with nothing ready. It returns TIMED_OUT when the deadline falls inside the nap or when the cancel flag is set, and OK as soon as a watched fd becomes readable.